The main form's artwork looks blurry on screens scaled to 150 % or more, and the mode word's label does not keep its width in step with its text. Pictures should stay sharp at any scaling and the label should fit its wording, without the window's layout or stacking changing.

TForm1's header declares only public members and closeEvent, so all widget creation, probably tab order, accessible names and signal wiring too, sits in one long constructor. That makes it hard to change how pictures are shown. I want to swap the artwork widgets for a new PictureBox, which draws at the designed logical size, from doubled artwork at 150 % or more, and reloads the artwork when the device pixel ratio changes. Doing that inside one block is risky because stacking follows creation order: later siblings lie over earlier ones. So I split construction into private steps called in a fixed order: backdrop and views, readout, settings, run panel, graph caption, particle panel, constants overlay, polarity and legend, mode caption, information page. Tab order, accessible names and handler connection come after, as separate steps.

Label25 must be as wide as its text, so every place that sets its text has to call FitModeWordToText. I still need to find each of those places. Tests should check that the stacking order of siblings stays the same, that the label's width matches its text after each change, and that a PictureBox keeps its logical size at both device pixel ratios.